The `log` command can only print the window's classic log layout. That layout is fine to read but awkward to feed into scripts or spreadsheets. I want `log` to be able to write its samples in other layouts: CSV matching the window's CSV log, and JSON Lines with one object per sample. In JSON Lines, numbers should be real numbers, and a register that could not be read should be null. Classic stays the default. A misspelled format name should be rejected as a usage error with a suggestion. Shell completion should offer the format names.

Right now `LogCommand` builds every sample through `LogFormat::sampleLine` from the string fields of the four logged registers, and it writes `LogFormat::headerLine()` first. There is no switch for anything else. The window already has a CSV writer in `CsvFormat`, so the CSV option should reuse `headerRow` and `row` rather than format anything on its own. That way the CLI's CSV and the window's CSV can't drift apart. I'm also moving `CsvFormat` toward a separate UTC Offset column, a "0x" prefix on Charge Option, and split `localTime`/`utcOffset` helpers, with `isoTime` kept as their concatenation. The register-log test expectations need updating to match.

For the non-classic formats I need the raw words, not just strings. So each sample carries the four words as optionals, in the order of the logged registers, and I fill a `Samples::Reading` with either the value or a fail for each channel. JSON Lines is written with `QJsonObject`, which sorts keys, so the test should expect alphabetical order: the three charge registers, then elapsed, input-current, sample and time. Elapsed is in fractional seconds, and a missing register becomes null. JSON Lines has no header line. The format name is checked in `prepare()` against `CommandTable::logFormats()`. An unknown name exits with `Exit::Usage` and uses `didYouMean`, and an empty value falls back to classic. The command table gets a `format` option of a new kind so that completion lists classic, csv and jsonl.

The CLI tests should pin down several things. First, the CSV rows: ISO local time with milliseconds, the offset in its own column, elapsed 0.000 on the first row, and 0xF902. Second, JSON Lines with the simulator unplugged partway through, expecting nulls on sample 2, a nonzero exit, and a stderr note that the sample was logged as N/A. Third, "cvs" rejected with "did you mean 'csv'". Fourth, completion of `--format` for `log`.